Path(), ReportedPath() and the virtual GetPath() on FileSys hand callers a reference or pointer into the object's own path text. The *at calls act through AtName(), which points into that same text. So a caller that casts away const and writes over what it was given silently changes which file a held FileSys acts on. For example, Remove can delete a neighbouring file instead of its own. Whatever a caller does with the name it gets back should leave the file's own name alone, for every one of these accessors.

Today Path() and ReportedPath() return a const StrBuf& to the member path (or standsFor), and GetPath() returns a const StrBuf* to path. AtName() is the name handed to the *at system calls for a held directory, and it points into that same buffer. That means the bytes a caller can reach through a const_cast are exactly the bytes the next openat or unlinkat reads. I want every accessor to return a StrBuf by value, so no caller ever holds the live text. GetPath stays virtual for its slot but returns a copy too. I also make HoldDirectory non-virtual, because it opens by the path's text. The services are not meant to call it (the .ci/check-door rule), and a non-virtual call leaves a symbol at every call site that the check can find.

Returning by value breaks callers that keep a reference, so each one needs a look. PathGuard's Route views the StrBuf it is given. If f->Path() is passed straight in, the temporary dies and the route dangles. Deleting Route's rvalue constructor makes that a compile error, and Admit and MakeDirectories keep a named local instead. RenameBelowItself and MakeLink copy the path once into a local rather than calling Path() over and over. ClientFile::ServerPath has to return by value as well. ErrorOutput probably showed the log file's path by reference, so it now keeps its own logName_. The many GetPath()-> callers in tests switch to member access on the returned value, and the environment and client code stop dereferencing it.

The test should go through each accessor (Path, GetPath and ReportedPath) on a binary file whose directory is held. For each, it writes over the last byte of the returned text, turning "a" into "b" as a cast would. It then checks that Path() still reads the original name, and that Remove deletes the file's own path while the neighbouring "b" keeps its contents.